When a new title's Profiles row is inserted, its values are bound by position against a fixed row shape. If the order in which the writer produces values ever drifts from the shape's column order, for example after adding a field or changing a schema condition, values silently land in the wrong columns. Such a mismatch should fail loudly instead of storing corrupted data.

Today WriteProfileRow routes every value through the `set` lambda. For a stored title, `set` calls SetValue by column name, so order does not matter. For a new title it only pushes the value into `values`, and the column name is dropped. The values are then handed to Insert along with the shape from NewProfileShape, whose columns depend on whether there is a wish priority and on the schema version. Several writes are conditional (MD5 only at schema 78 and later, for instance). The bound row is correct only while these conditions match the shape's column list exactly, and nothing checks that. A mismatch in count or order would write values into the wrong columns without any error.

I will record each column name next to its value in the new-title branch. Before inserting, I will compare that list with `shape.columns` and throw std::logic_error if they differ. A mismatch is a programming fault, not a data error, so a logic_error fits better than a Zel error code. I prefer checking the names to checking only the count, because a count check misses a swap. I could instead build the shape from the recorded columns, but the shape comes back from NewProfileShape by reference, probably so it can be reused, and I want to keep that. A test should insert new titles for each shape variant, with and without a wish priority and across schema versions, and confirm they insert without the error.